When a folder is named where a file is expected, for reading or writing, the error says "Access denied (path)". That copies Windows and misleads: the person has permission and simply chose a folder. The message should say "Is a folder (path)".

Today raiseNotRegular sends a directory to raiseInOutError with EISDIR. inOutCause then folds EISDIR in with EACCES and EPERM, so all three read "Access denied". Pipes, sockets and devices already get "Not a regular file", which names what was chosen. Only folders get a message that points the person at permissions, which is the wrong place to look. The comment above raiseNotRegular still says a folder is refused as Windows refuses it, so it has to change to match.

I'm moving EISDIR out of the "Access denied" group and into its own case, "Is a folder". EACCES and EPERM stay as they are. I'm not giving folders a separate path in raiseNotRegular. EISDIR can probably also come straight from an open or write call, and mapping it inside inOutCause covers both routes with one message. The tests should check that a folder reports "Is a folder (folder)" when opened, when written through writeMessage, and in the list of non-regular write targets. The other entries in those lists keep their expected messages.